The demo-profile tool always writes a first profile whose echo views are 100 m deep: both sounder channels and the trawl sonar's upward view. Because the transceivers ping as fast as the deepest view allows, the demo always runs at the slow ping rate of a 100 m range. I want to be able to ask for another depth from the views' table, for example `demo-profile --depth 20 FILE`, and get a profile that pings much faster, ten pings a second at 20 m or less. The downward trawl view stays at 20 m. Without the option, the output must not change. Bad input should print the usage and fail.

Today main accepts exactly one argument. It rejects anything that starts with a dash, except that --help prints the usage to stdout and exits 0. It fills s_profile_settings with dlt_pingrate 0, which the existing comment describes as pinging as fast as the ranges allow. For every sounder it sets hf.shift_byte, lf.shift_byte and trawl.shift_byte_up to range_100_m, and trawl.shift_byte_down to range_20_m. The only way to get a faster demo is to edit the constant and rebuild. The profile stores an index into the views' depth table, not a depth in metres, and the comment beside the constants copies part of that table by hand.

So the option should take metres, because that is what an operator thinks in, and turn them into an index. Only depths that are actually in the table make sense. Rather than keeping my own copy of the table, I'll include panelset/echogram/freq_panel_scales.h and search s_gui::depth_ranges over s_gui::depth_range_count entries. The helper returns -1 for anything it doesn't find, and that leads to the usage message and exit code 2. I'll drop the hand-copied list from the comment so it can't drift from the real table. The two index constants stay; range_20_m is still needed for the downward view.

I'll match by comparing the argument text with std::to_string(int(depth_ranges[i])). That is deliberately strict: "020", "20.0" or "20m" are rejected, not guessed at. It does assume the table's depths are whole metres, because int() would truncate a fractional entry and make it impossible to request. I still need to check the table for that.

The argument handling becomes: --help on its own goes to stdout with exit 0, as before. Otherwise there must be either one argument, or three with argv[1] equal to "--depth". The file is always the last argument and still may not begin with a dash. Two arguments, an unknown option in first position, "FILE --depth 20", or a depth not in the table all print the usage to stderr and return 2. The usage text becomes one shared string so stdout and stderr give the same message. Because the file moves to argv[argc - 1], both the from_utf8 path and the "cannot write" message must use that index, or the error would name the option instead of the file.

The chosen index goes into the two sounder channels and the trawl sonar's upward view. The downward view stays at range_20_m and trawl_mode stays upper_lower. As a result, any depth of 20 m or less leaves 20 m as the deepest view, which gives the ten pings a second I'll mention in the header comment. The header comment also needs the new synopsis.

Tests should check these points:
- Running without the option writes exactly the same blob as before.
- --depth 20 sets the three shift bytes to index 3 and leaves the downward one at 20 m.
- A depth that isn't in the table, --depth without a file, the option after the file, and a file name starting with a dash all exit 2 with the usage on stderr.
- --help still exits 0 on stdout.
- A write failure names the file.